Photos taken on phones, which come as HEIC, AVIF, WebP or TIFF, cannot be imported today. The client reads only JPEG, PNG and BMP. Customers should be able to bring these photos into a book. Because neither the designer nor the shop takes those formats, each one should end up as an upright JPEG. The reduced import copy should also be sized from the upright picture.

Right now `ScaleImage` makes the reduced import copy without applying the photo's orientation tag. Its comment holds because the only formats are JPEG, PNG and BMP, and the designer turns those itself. Phone formats cannot go through that path as they are. The designer and the shop cannot take them, so the work needs a real JPEG that is already upright. For these formats, then, `ScaleImage` has to apply the orientation turn. It must also compute the box factor and copy size from the turned size, not the stored size. Otherwise a portrait HEIC would be checked against the box as if it were landscape. JPEG, PNG and BMP keep their current behaviour, with no turn applied.

Besides the reduced copy, the work needs a full-size upright JPEG to keep in place of the original. I'll declare `MakeUprightJpeg` next to `ScaleImage`, with a quality parameter where 0 means the encoder's default, and with the usual limits and error text. The original file is only read. The comment on `ScaleImage` has to change to describe the split by format. Tests should pin down a rotated HEIC scaled against a box, where the factor comes from the upright size. A JPEG with an orientation tag must still come out unturned. The upright JPEG must have the turned dimensions.